A PNG site image that uses exactly 256 distinct colours sits at the very edge of what a 256-entry palette can hold, and nothing currently checks that such an image keeps every colour. An off-by-one there would quietly push the whole image onto the halftone palette and change its colours. I want a test that pins down exact colours and palette order at this boundary.

LoadPngSiteImage builds a TGifImage whose GlobalMap is the palette. A picture with few colours should keep them exactly; only one that overflows the palette should fall back to halftone mapping. Exactly 256 colours is the case where a test like "size >= 256" instead of "more than 256" would wrongly overflow. Pixel streaming is also being reworked to fill long runs of equal pixels at once, so a check on whole-picture output that includes long runs is timely. I'll express this as a test, not a code rewrite, because the loader's palette logic still needs a look and the test tells me whether it holds.

I encode a 128 by 128 opaque RGBA image of 16 by 16 blocks of 8 by 8 pixels, each block its own colour from a formula that keeps every block distinct. Each row then holds runs of eight equal pixels, though run filling sits in the halftone streaming path, which this picture should not take. The test asserts the map has 256 entries, that entry n is block n's colour (order of first appearance, row by row), and that ColourAt gives back the exact colour at every pixel.